Results that background jobs compute and hand back to the main thread are passed along in two inconsistent ways. Only the built-in music generation explicitly marks the hand-over of its captured state at each thread crossing; every other background job (voiceover length reading and transcription, grade previews, stabilization, audio cleanup, caption style previews) just starts work and queues the result back with no such marking. Every cross-thread hop should get the same treatment, so that captured data is reliably seen on the other side and thread checkers stop flagging these paths. Scheduling and ownership checks should stay as they are.

In the voiceover workflow there are six thread crossings. The constructor's `later` lambda defers `sweep(false)` by queuing a call on `this`. `finish()` starts a job on `worker_` that reads the take's length and queues the decision back to `qApp`. `transcribe()` does the same for the transcriber, and its `report` callback, which runs on the worker thread, queues progress updates. Each queued hop uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The music commands code instead creates a `HandOff` and calls `give()` before each hop and `take()` inside the lambda. Probably this makes the capture-to-use ordering visible to a race checker, or guarantees it. Doing that by hand at every site is noisy and easy to get wrong, because a missing `give` or `take` fails silently. So the voiceover code, like most sites, simply goes without it.

I want two small helpers in a shared platform header, one to start a job on a pool and one to post a lambda to a context object's thread, each doing the hand-over internally. Every site then reads as plainly as before, and nobody can forget half of the pairing. I won't change `worker_.start` itself. It is probably Qt's thread pool API, and the caption preview calls `start` on a dereferenced `pool_`, so a free function that takes the pool by reference covers both. The music code loses its explicit `HandOff` and switches to the new include.

Everything besides the hand-over must stay the same. The post must still be queued and never direct. `later` relies on that: `sweepQueued_` is set before posting and cleared inside the lambda, so back-to-back `historyChanged` and `projectChanged` signals should still give one sweep. `report` is called from the worker thread, so posting has to work from any thread. The lambda that captures `words = std::move(words)` is `mutable` and moves again into `store`, so the helper must accept move-only-ish, mutable callables without copying them away. The `QPointer self` checks and the `take != self->take_` guards remain the only way late results are dropped after the object dies or a new take begins. The context object stays `qApp` or `this`, as it is now.

Tests should check that a queued result still arrives on the main thread and only after the event loop runs, and that a result for a stale take or a destroyed workflow is ignored. Progress from transcription should update the phase only while it is still `transcribing`. A run under a thread checker over transcription and the other jobs should come out clean.